The frequency map's palette constants, kMapBackground and kMapInk, have names that are too generic inside the shared display namespace. They could be confused with, or collide with, colours for other maps or panels. They should carry names that tie them clearly to the frequency map. Drawing and tests must behave exactly as they do now.

Today the header in the vexa::display namespace defines two inline constexpr uint8_t palette indices. kMapBackground is 0 (light grey) and kMapInk is 1 (black). drawFrequencyMap fills the image with the background and draws everything else with ink: the dial line, the pointer triangle, the optional passband, the ticks and the tiny text. "Map" is too vague for names at namespace level. Another display element could reasonably want its own map colours. So I rename them to kFrequencyMapBackground and kFrequencyMapInk, matching the existing FrequencyMapGeometry and FrequencyMapLayout naming. Wrapping them in a nested namespace would be heavier and would break that prefix convention.

The values and comments stay the same, so rendering does not change. The work is a mechanical rename at every use. That covers drawFrequencyMap, where the text loop needs to wrap onto two lines at the longer name, and the test that checks the dial pixel, a tick, the passband pixel at (x0 − 1, 215) and a background corner. Any other users of the old names probably exist too and still need a search. The test assertions keep checking the same pixels, only under the new names.